A long interactive pendant-sim session keeps a record of every call the tool made, so memory grows for as long as it runs. Output that cannot be delivered is also dropped silently and the program exits 0. Interactive mode should stop keeping that history, report any output it fails to deliver on stderr, and exit non-zero when that happens.

RunInteractive resets the virtual pendant and turns on real time, but the call history stays on for the whole session. Someone at the keyboard for hours makes a very large number of calls, and each one is kept. The script and demo paths are getting the same treatment, so I call vp::KeepHistory(false) right after vp::Reset(). Reset probably turns history back on, which is why the call has to come after it. When the tool never started, the captured text goes out through write() to output.OriginalFd(), and the result is thrown away. That hides a closed pipe or a full disk.

I compare what write() returns against said.size(). If they differ I print strerror(errno) to stderr. A short write leaves errno unchanged, so the message may be stale in that case, and I accept that. I don't retry, because a retry loop would be more machinery than this needs. I also check output.Lost(), which the script path now reads as well. If it is non-empty I report it and turn a zero status into 1 while keeping any failure status the tool already had. Tests should check that a closed stdout gives a non-zero exit and a message on stderr, and that a long session does not grow the recorded history.